When the machine is reached over a link that has no command for writing the axis correction record, the compensation update still goes ahead, says it is writing, and posts the record. Nothing reaches the controller, and the operator may take it for done. Before writing, the program should ask the host whether the record can be written. If it cannot, the program should tell the operator plainly that nothing was written, and why.

Right now CompensationUpdate::Write shows the "writing" text and posts the record, with error halt on for that post only. It never asks whether the machine can take the record. The host already answers MachineProperty queries such as HOMECOMMAND. So I'll have the host answer a CORRECTIONWRITE property: "YES", or the reason the write is impossible. Write reads it at the start. Any answer other than "YES" shows a new "not written" text and then the host's reason, and returns before anything is posted. A Null answer has to count as writable, since older hosts that don't know the property return nullopt. If I treated nullopt as "no", every existing host would break. I'd rather ask the host than work out link types in the program, because the host knows its machine and can say why in its own words.

The simulator host needs to answer the property from its machine's CanWriteCorrection, and a test there should expect "YES" for the demo machine. On the program side I'd want two checks. With a refusing answer, neither kTextWriting nor any post appears, and both the new message and the reason do. With Null, the write goes on as before.